The settings-text classes and related text-file helpers still live in the shell layer. Shared program-file helpers sit under a "support" folder whose name now clashes with a new home for host file utilities. Tools and tests that generate or check editor.ini keep this layout coupling. Text and settings handling should be its own module, separate from the window shell, and the shared generator helpers should move to a neutral location.

This generator builds editor.ini. It takes the setting keys from shell::APPLICATION_SETTINGS_TEXT::keys, static-asserts that their count matches the defaults table of 17 entries, and writes one line per key. It includes the header from shell/ and the program-file helpers from support/. Both homes are moving. The settings text goes into a texts namespace and folder. The generator helpers move to common/, because "support" now names the host file utilities such as read_file_bytes and host_path. So I only retarget the two includes and the namespace on keys. The output logic and the static_assert stay the same.

The same rename has to reach everything that touches these classes: the editor window, the fake services in its tests, the settings tests, the text-table generator and the templates copier. Some other code may still refer to shell:: names, and that needs a look. The existing settings tests should still pass with only their includes and namespaces retargeted. They check that the generated file passes settings_text_verified, that each key's setting_line appears in it, and that flipping #GRID twice restores it byte for byte.